Opening a well's dialog and closing it without changing anything can still reorder that well's deliverability curves. The dialog keeps curves sorted largest key (psep) first, but a freshly read project holds them in file order, so the first visit rearranges them. The engine does not care about the order, but the project should not change just because someone looked at a well. After a project is read, each well's curves should already be in the order the dialog keeps, so a dialog closed without an edit moves nothing.

Today this file holds all of the curve-ordering code. OrderByKeyDescending bubble-sorts a well's curves by psep using SwapWellCurves, and stops early once a pass makes no swap. The public SortWellCurves and SortDeliverabilityCurves both call it. SortDeliverabilityCurves then merges neighbours that share a key through MergeInto. ClearWellCurve and SwapWellCurves also live here. The reader never calls any of this, so a loaded well keeps whatever order the file gave it until the dialog sorts it.

The fix is for the reader's FinishRead to sort every well's curves once, after the wells and reservoirs are resolved. The helpers sit beside dialog-side code, which the store-level reader probably should not depend on. So I move ClearWellCurve, SwapWellCurves and SortWellCurves, with the descending bubble sort, into the store's well_curves module. The reader includes that header, and SortDeliverabilityCurves here calls SortWellCurves directly instead of a private copy of the loop. Keeping one sort is deliberate: the reader and the dialog must produce the same order. If each had its own sort, they could drift apart and the dialog would start reordering again.

The reader should only sort. Merging equal-key curves stays the dialog's job in SortDeliverabilityCurves, so loading does not throw away points. The sort is stable because it swaps only when the next key is strictly greater, so curves with equal keys keep their file order. That matters for which curve absorbs the other in a later merge. The reader loop runs over min(g_WellCount, kMaxWells), and wells without curve blocks return early inside SortWellCurves.

The fault test that feeds more curves than kMaxCurves needs updating. The last curve read, PSEP 114, now lands in slot 0 rather than the last slot. The test should pin down that psep[0][0] is 114 and that its first rate is still 14, which shows the refused curve did not overwrite it. Other tests that index curves by read order may need the same look.